Command-line commands mishandle file names that are not valid UTF-8, such as GBK-named data files from the instrument. The raw export should read such a file and write to such an output path by its exact bytes. Error messages should still name the file readably.

Today runRaw passes args.value("-o"), a QString, straight to writeOutput. Both loadForCli and writeOutput report failure as a QString, with an empty string meaning success. Once a GBK-named path has been turned into a QString, its original bytes are probably no longer reliable, so the name that reaches the file system can differ from the one the user typed. The sample-sheet loader needs the better approach too: open by the native bytes and show displayName in messages. I want the output target built once from the parsed arguments by a shared helper, so the bytes are kept. I also want the loader and writer to return an optional failure, so success is explicit and the message is ready to hand to fail. Because the signatures change, list, p700, table, plot, quench and jip need the same edit.

The exit codes stay as they are: 1 for load and write failures, 2 for option errors. outputKindOf still reads the QString value, so extension detection is unchanged. I still need to check how an absent -o, meaning standard output, flows through the new target. A test should run raw in bin and csv formats on a GBK-named input, write to a GBK-named output, and check that a failure message shows a readable name.